In network mode the client logs in to the Firebird server with one built-in administrator account and a fixed password. It does this for the books, the server data-folder query and background jobs. A server that is set up with its own program user, password and role cannot be reached this way. When the server refuses a login, the user also sees the raw engine message. The client should log in with the user and password saved in the server settings, under the server's role. A refusal should give a clear Chinese reason and leave the engine text in the error log. The local embedded mode must keep working.

Today every path that opens a connection sets the user to sysdba and a fixed password. That covers openConnection for both remote and local files, serverDataFolder, and the connection opened inside RunInBackground. Nothing about the login comes from the settings: SetServer only takes a host and a port. The credentials are baked in, so a server whose setup creates a dedicated user with its own password and a role cannot be used. On failure, the reason handed back is whatever SqlErrorText makes of the engine's error, which is not useful to a shop clerk.

I'll widen SetServer to take the user and password, defaulting to empty so existing callers compile, and keep them in fUser and fPassword. The startup code and the network tests then pass AppInfo.ServerUser and AppInfo.ServerPassword. Instead of repeating the login lines in two places, I'll put them in one private helper that takes the database and a remote flag. For remote, it uses the saved user and password and adds ISC_DPB_SQL_ROLE_NAME with ServerRole to the UTF8 connect options. For local, it stays sysdba, because the embedded engine needs the owner's name even to trial-open a backup file. It does not check a password, so I pass an empty one rather than keeping the old literal.

For background jobs I won't call the helper. The lambda copies the options from the live connection, so I'll copy userName() and password() from it the same way. That way a job always opens exactly as the module did, whether the module is remote or local.

Refusals from the server go through a second helper. It writes host, port and the engine text to the error log under ErrFuWuQiLianJie. It then asks ServerRefusalText, filled with a TFuWuQiSeZhi holding the host and port, for the Chinese reason. openConnection uses it only when remote, so local failures keep their current text; serverDataFolder always uses it. I still need to check that ServerRefusalText covers the wrong-password and unknown-host cases sensibly.

startSync currently creates the sync table and its sequence the first time a book is used from a server. The program user under its role probably has no right to run DDL, so that can't stay. The table now belongs to the schema upgrade, which reopens the connection afterwards. startSync will check rdb$relations and simply return if the table is missing, skipping the delete of old rows and the rest of the setup. The edge case is a book opened before its upgrade runs: it gets no sync until the reopen. I need to confirm the upgrade really adds the table for older books. The old comment about two computers racing to create it goes away with the DDL.

For tests, the network fixture should get its settings by parsing the key that server setup prints and saving it, not by writing host and port by hand. Then SetServer gets the real user and password and both books still open. The settings-dialog test should show several things: a test without a user is refused, a truncated key is refused, a pasted key fills host, port and user, and a changed password is refused by the server with a Chinese reason. The existing local tests should keep passing with the empty password.